Exporting milestones with `--export-ics FILE --due TEXT` to try out a different due date should not touch the saved pregnancy's calendar id. Today such a what-if export goes through the same id handling as a normal one and may keep state. A what-if export must only read that id, so the next real export still updates the user's existing calendar events.

At present `ExportMilestones` always calls `ChooseCalendarId(dataFolder, dueDate)`. It treats any date as the saved pregnancy: it reads the stored id, may rewrite a missing or damaged file, and its choice is then probably kept. A trial date passed with `--due` can therefore redate or replace the saved id. I'll give `ExportMilestones` a trailing `whatIf` flag that defaults to false, so existing callers keep their behaviour. `RunCalendarExport` sets it when `--due` was given and passes it on to `ChooseCalendarId`. In that mode it only reads the file and never keeps anything. The window's own export path should stay as it is, but I still need to check that.

I could simply use `FreshCalendarId()` for what-if exports. Then repeating the same trial date would import a duplicate calendar every time. So the what-if id is derived from the date, which keeps it stable across runs and unlike a random id. When the date is within the stored id's reach, `NextCalendarId` reuses the saved id as a redating. If the id file is missing or unreadable, the date-derived id is used. Tests should check that a what-if export leaves the id file unchanged or still absent, that the same date gives the same id twice, and that a nearby date gets the saved id.